When the album covers cannot be saved, the error dialog always says the web service failed and offers Retry or Quit. This happens even when the real cause is on this computer, such as a full disk, a refused write, or a bad path. The player gets no hint of what to fix. When the failure is local, the dialog should say so and give the system's reason in readable text.

Waiting should also behave as one thing. All the requests that belong to one Play, or to one Retry, should count as a single wait for the player. During that wait the game should keep answering the window, and closing or quitting should still end it.

Today `CoversLoading::keepFetching` answers by calling `pumpEndingMessages()`, so the only place the window gets serviced during a fetch is whenever the client asks whether to carry on. `showWebServiceError()` takes no argument and always calls `overlay->showError()`, so every failure looks like the service's fault. The client side is changing as well. A failed cover write will surface as an `AWSException` carrying a local failure reason. The client will also tell a listener when each request's wait begins and ends, instead of checking a carry-on callback from inside the HTTP limits.

I want one object to own "what the player sees while a request waits": a `ServiceWait`, built from the engine and held by `CoversLoading`. I register it with `webClient.listenToWaits` in the constructor and clear it in the destructor. That way the client never holds a dangling listener once `CoversLoading` is gone, which is why the defaulted destructor has to become a real one.

`keepFetching` then becomes a question to that object, `endRequested()`, and the message-pump include goes away. A new `waitStartMs` override returns the wait's start, so the fetches of one Play share a single clock.

To make those fetches one wait, I wrap the work in a small RAII guard that calls `waitBegins` and `waitEnds`. The guard goes around all of `requestPlayersCovers`, around `fetchCovers` in `loadCovers`, and around the retried `showLoadingCovers` plus `finishRetriedRequest`. I keep the guard's scope tight in `loadCovers` and `retryLoadingCovers`, so the fade-away and the menu transitions happen after the wait has ended. Each request will also begin and end its own wait through the listener inside the outer one. `ServiceWait` therefore probably has to count nesting, so that only the outermost pair starts and stops the player's wait. I still need to confirm that.

For the dialog, `showWebServiceError` takes the `AWSException`. If `localFailure()` is empty, the overlay shows its usual error. Otherwise it calls `showLocalError` with a text built from the `coversNotStored` resource string, with the reason substituted for `VAR1`. I strip the save folder from the reason first. The full path is long and unbroken, and the message only wraps at blanks, so the shorter relative part lays out better. The fonts are in the Windows-1252 code page, so I convert the reason with `toWindows1252`, turning unmappable characters into blanks rather than failing. This is needed because system messages can be in any language. Whoever calls `showWebServiceError` now has to pass the caught exception, and those call sites still need a look.

Edge cases I have in mind:
- A save folder path that appears more than once in the reason; `replaceAll` removes every occurrence.
- A reason that does not contain the save folder at all; it passes through unchanged.
- An empty reason, which takes the ordinary error path.
- A Retry after a local failure. `showError` re-shows the text and bar and removes the previous message, so the overlay is not left in its local-error state.
- The end being requested mid-Play. `keepFetching` must then report false for every remaining fetch of that Play, not just the current one.

Tests should pin down the following:
- A local failure produces the `coversNotStored` text, with the save folder stripped and non-Latin characters blanked.
- A service failure still produces the plain error.
- `keepFetching` turns false once an end is requested during a wait.
- Nested request waits inside one Play report the same `waitStartMs`.
- Destroying `CoversLoading` leaves the client with no listener.